The add-character dialog (TAddChrForm) and the character data form (TChrDatForm) each define their own private copy of the character name length limit, currently 12. If one copy is changed and the other is not, the two dialogs accept names of different lengths. Both dialogs should enforce one limit that is defined in a single place.

Right now TAddChrForm has a file-local constexpr CharaNameMaxLength of 12 in its anonymous namespace. It sets it on NameEd in the constructor and again in Prepare, but only when the mode is acmChar; otherwise it uses NoLengthLimit. TChrDatForm keeps an identical private constant. It uses it in its constructor and in Setup, where it clamps a longer stored name upward with std::clamp so the name is shown whole. The two values match only by convention. I'll move the limit into a small shared header, ui/CharaNameLength.h, as kCharaNameMaxLength, and include it from both forms. A single constant is enough, because the forms need the value and no behaviour. Putting it in NameValidator would tie length to character validation, which is a separate concern.

NoLengthLimit and DesignedPromptWidth are specific to this form, so they stay here. The acmChar branch and the clamp in TChrDatForm keep their current logic. A test should check that both dialogs' NameEd report the same maxLength in character mode. It should also check that non-character mode still gets NoLengthLimit, and that a longer stored name is not truncated. Other users of 12 for names probably deserve a look too.